The puzzle geometry lives on Game as loose fields: Columns, Rows, CellSize, KnobSize, LastColumnTrim and the picture size. Every caller does its own arithmetic with them, for example CellSize - KnobSize for the step and Columns * Rows for the piece count. That arithmetic is repeated and easy to get subtly wrong. I want the board geometry held together as one unit on the game, with the derived values computed in one place. The behaviour must stay exactly the same, and the resume tests must keep compiling and passing.

Today Game exposes Columns, Rows, CellSize, KnobSize, LastColumnTrim, PictureWidth and PictureHeight directly. Several places recompute the same values from them. CutPieces derives the step as CellSize - KnobSize and sizes storage with Columns * Rows. The hostile-input test checks the ghost width as Columns * (CellSize - KnobSize) - LastColumnTrim. I am gathering these fields into a Grid member that also offers step() and pieceCount(), so the formulas exist once. I considered adding helper methods on Game alone, but that would still leave the fields scattered. A single value type is easier to pass around and compare.

For this resume test file the change is mechanical. The count() helper in Started, the row and column loops in solve(), and the bounds checks in OnASmallerBoardGroupsMoveInsideItWhole now read through game->Grid. The test logic and the expected values stay the same. The pieces must still fit within kWidth and kHeight using the grid's CellSize, and groups, turns and columns must survive a resume onto a smaller board.

The same renaming reaches CurrentBoard, TakeMatchingSavedBoard, PlaceSavedPieces, CutPieces and the hostile-input tests. Other users of the old names probably remain and still need a look so the build compiles. The existing tests should already pin down that nothing in the behaviour shifts. The check that SetLevel with extreme codes still yields CellSize 64 is especially worth keeping.